A ProgID or type library registered only where programs of the other bitness find it is reported as missing for this component. On 64-bit Windows those keys are shared by both bitnesses, so this is wrong. Entries found that way should count as registered.

Right now, when CheckRegistration finds an entry missing in ClassesPlace::OwnView, it looks in ClassesPlace::OtherView. If the entry turns up there, it still forces the state to Missing and clears missingKeys, keeping the other view's details only for naming. That is correct for things like CLSIDs, which really are registered per bitness. ProgIDs and type libraries are one key for both bitnesses on 64-bit Windows, though, so which view's reader finds them is incidental.

For EntryKind::ProgId and EntryKind::TypeLib, I'll take the other view's result as it is, with its state and missingKeys intact. I'll relabel its place as OwnView so it isn't shown as foreign. Doing it per kind avoids changing the fallback for every kind. The test should pin down two things. A ProgID whose CLSID value sits only in OtherView and has no CurVer is Partly, not Missing. Once CurVer is added there, the verdict is Here.